Reading a page's product date signals failure by throwing PageDateError, so every caller of the page parser has to wrap it in try/catch. The wish is that a date that does not read comes back to the caller as an ordinary returned error, matching the result-based style used elsewhere.

Today parsePageInfo returns void. After scanning the lines it calls parseProductDate whenever productDateText is non-empty, and that reader throws PageDateError for a bad day, a bad year or a date that does not encode. PageCheckJob catches the exception and stores the message in a dateError field. The fuzz target also catches it. So the exception leaks across the header boundary. The date reader already moves to Result<double>, and the page job now reports through a Status. That makes returning Status from parsePageInfo the natural fit, rather than catching inside the parser and folding the error into PageInfo.

The header needs platform/Result.h, and its comment needs to say what comes back. On failure, out still holds whatever the scan set and productDate keeps its earlier value. An empty date text returns success. A test should pin down three things. A bad date gives a Format error while the other fields stay filled. A good date sets productDate. An empty date text returns success without touching productDate.